When the terminal on the other end stops reading, for example because its output is paused or the emulator is hung, the program can never be ended with SIGTERM or another terminating signal. A write of a frame blocks, each interruption of that write is retried, and the signal is never acted on. Leaving the terminal also waits indefinitely. A terminating signal should end the program promptly with exit code 128 plus the signal number, even while output is stuck, and it should still restore the terminal's modes.

Today WriteAll loops until every byte is out. On EINTR it just continues. A short write is also retried. The signal handlers only push the signal number into a pipe, and that pipe is drained later in HandleSignals, which Service calls. So a SIGTERM that arrives during a blocked write to a terminal that reads nothing only interrupts the write, and the loop goes straight back into it. HandleSignals is never reached. Leave has the same problem. It calls WriteAll again and then tcsetattr with TCSAFLUSH, which waits for pending output to drain.

My plan is to check the signal pipe inside WriteAll whenever a write was interrupted, meaning it hit EINTR or came back short. I'll do the draining in a new TakeSignals that moves the bytes into a member, caught_. That way, signals read inside WriteAll are not lost before HandleSignals acts on them. HandleSignals then consumes caught_ instead of reading the pipe directly. TakeSignals reports true only for signals that end the program. SIGWINCH, SIGCONT and SIGTSTP can occur during ordinary writes and must not abort them. When TakeSignals returns true, I set stalled_ and return false.

I can't throw ProgramEnd from inside WriteAll, because Leave also uses it. Instead, Service checks stalled_ right after left_ and calls HandleSignals, which throws with the right code. Once stalled_ is set, WriteAll refuses to write. Leave flushes input with tcflush and restores the modes with TCSANOW rather than TCSAFLUSH, so it no longer waits on output.

The test fills every colour cell with changing values each frame, so every frame is a large write. It sends SIGTERM to the writing thread and expects ProgramEnd with 128 plus SIGTERM well within a time bound. To keep the test from hanging if the fix fails, a helper starts draining the master after a delay. The test also checks that Leave restores c_lflag.